The clicked-status panel goes stale. A note about the orientation stays after the crystal turns, whether it is a zone axis brought onto the beam or an indexed or refined result. After an edit of the atoms, a picked line's intensity keeps its old value. The panel should follow what it describes: orientation notes should clear on the next turn, and the picked line's intensity should update when the line strengths change.

Right now the controller writes the Clicked panel through setStatus. In refineToImage it writes "refined: …", in applyFoundOrientation it writes "indexed: …", and zone-axis turns write "on zone [...]". Nothing marks these texts as being about the orientation, so a later turn leaves them in place. showPicked renders the picked reflection, but probably nothing reruns it when the strengths are recomputed after setAtomSites. I'll add an orientationNote_ flag, set wherever such a note is written. clearOrientationNote will empty the panel only when the flag is set, so a picked-reflection text survives a turn. The steer path will probably call it. A strengthsChanged hook will re-render the picked line's intensity, and showZone will centralize the zone text.

A subtle case: a holder tilt that lands on a new zone must replace the note, not clear it. The test should cover that, plus clearing on an arrow-key turn and the intensity text refreshing after an edit of the atoms.